When a script adds an image symbol with AddSymbol, the engine enters the child, which builds its Lua object in the owner's table, and then looks that same object up again in the table before returning it. The lookup repeats work the engine has just done. I want an image symbol added without an `arg` to get back the object it just made, directly. The results must not change: a named image is still reachable by name with `parent` set, an `arg` is still kept, and calls from coroutines behave exactly as before.

Today CreateLuaObject always leaves the stack as it found it. Without an owner or parent table it calls PushLuaObject and pops the result. Otherwise it pushes the name under the new table, so that the final lua_rawset into the parent consumes both, or it pops the table when there is no name. Either way the caller cannot get the table, so EnterAdded runs the Enter event and then ReturnChildObject fetches the object back by item. I want a `keep` flag that leaves the new table on top. The name-under trick cannot work then, because that rawset would consume the table. So when keeping, I set the table's fields first, then push the name and a copy of the table and rawset, leaving the original in place. The index passed to setThis must count the name slot only when the name really goes under. Unnamed and ownerless cases simply skip their pop.

The tail of ReturnChildObject, which returns 1 on the method's own thread and otherwise moves the value with lua_xmove, becomes a separate ReturnKeptObject so that the kept path shares it. In EnterAdded the shortcut applies only to an exact TreeItemShapeSymbol with no `arg`. Its Load does nothing, so no script runs between Enter and the return. With an `arg`, code could run and the kept table might no longer be what the owner holds. The shape symbol's Enter needs a parameter for keeping and must report whether it actually left an object, falling back to ReturnChildObject otherwise. That code in the other file still needs a look.

Tests should check that `arg` is still stored, and that a named image added in a coroutine equals `game.<name>` and has `parent` set. They should also check that the unnamed case in a coroutine still returns nil.